The header comments for ClearLineErrors and ConfigurePort are wrong about the port's break state. ClearLineErrors says it clears errors and break, but break is only cleared once per exchange in ConfigurePort. Make both comments say who clears break, so callers don't rely on it being cleared before every transfer.

Right now the comment on ClearLineErrors says it clears the port's error and break state. The comment on ConfigurePort only lists clearing errors, purging both directions, and setting 19200 baud space parity. A reader would expect break to be cleared before every transfer, since that is when ClearLineErrors runs, and that ConfigurePort does nothing extra about break. The implementation has it the other way around: break is handled once per exchange in ConfigurePort. I should still check the implementation file to confirm that is where the break clear actually sits.

I am only correcting documentation, not moving the break clear into the per-transfer path, because the behaviour itself is what we want. This is a comment-only change, so there is no behaviour to test. I will look at whether other comments or call sites rely on ClearLineErrors clearing break. TryClearLineErrors is described as "the same", so it inherits the corrected wording without needing its own edit.